Several test files each define their own copy of a small helper that writes a kilometre network without loops from links and opens it. The copies have drifted: some have a Node lookup, one can add a spatial index. I want one shared helper so the tests stay consistent and easier to maintain.

Each test file carries its own TKmNetwork struct. Each one holds a TNetworkDir built with cuKm and allowLoops false, then calls SetDirectory and Open(true, true, false, 0), or in one copy Open(true, true, spatialIndex, 0). The copies differ slightly. Two of them have a Node(x, y) wrapper over test::NodeAt. One takes a spatialIndex flag, which it passes both to the writer options and to the third argument of Open. I'll write the union of these once in the test support namespace: the optional spatialIndex that defaults to false, plus the Node method. With that default, the files that called it without the flag keep opening exactly as they did before. Each file then only needs a using test::TKmNetwork.

The support header forward-declares TNetwork today. That's no longer enough, because the struct holds a TNetwork by value. So the header has to include the network header, and the forward declaration goes away. I'll put the constructor in the support .cpp. The existing tests are the check: they should build and pass without edits, including the ones that use spatialIndex and Node.